When run as root, an output written to another user's file or FIFO in a world-writable sticky folder such as /tmp goes ahead, although a shell's `>` to the same name is refused under fs.protected_fifos and fs.protected_regular. The output should be refused exactly where `>` is, and that file should keep its contents. Callers also need to know which existing file an output will write over.

For an existing regular file, openTarget currently asks faccessat for W_OK and then stages the replacement. Devices and FIFOs go to openThrough, which opens with O_WRONLY|O_NONBLOCK and no O_CREAT. The kernel's sticky-folder rules look only at opens that carry O_CREAT, and faccessat never applies them, so as root neither path runs into them. I could read the sysctls and copy their logic, but the kernel already knows its own rules. I'd rather open the existing file the way `>` does: O_WRONLY|O_CREAT with kNewFileMode, but no O_TRUNC, so nothing changes yet. I keep O_NONBLOCK so a FIFO with no reader is refused instead of hanging. I also keep the fstat check against the stat already taken, and report EAGAIN if the file was swapped in the meantime. That helper, openAsShellDoes, serves both openThrough and the regular-file path. For a regular file I close the descriptor straight away, and the mode, owner and staging logic stays as it is.

While locating the target I also record the identity of the file found whenever it was not made there, expose it through existing(), and clear it in discard(). For that, Files.h gets a FileIdentity (device and inode, comparable), and IsSameFile gives way to IdentityOf. Its callers, probably the export code, still need a look. For the test, I generalise the ProtectedSymlinks helper into a KernelSetting for any /proc/sys/fs entry. As root, with both rules at 2, a FIFO and a file owned by nobody with mode 0666 in an 01777 folder should be refused for every staging, and both should keep what they hold.